Writing a radio over TCP stalls the whole program. Before every data frame the clone driver busy-waits for the bridge pause, so a single driver step blocks for the pause times the number of frames in that step. The bridge still needs its breathing space, but the program should not freeze to give it. Over TCP, each block's data frames should leave together as one transmission, no sooner than 20 ms after the previous transmission, and the driver should never block while it waits.

Today `SendData` calls `cmcTick::busyWait(kTcpBatchPauseMs)` before each `SendToLink` when `useTcp_` is set. The current test accepts this. It expects one `Step` to advance the clock by at least 8 × 20 ms, which shows that the pause is spent inside the step and repeated for every frame. That is the blocking I want gone.

My plan is for the driver to remember when it last sent anything over TCP. `SendToLink` stamps the `TickClock` time and marks that a batch has gone out, and `Start` clears that mark, so the first transmission of a run never waits. `SendData` returns `kSendData` at once when the pause has not yet passed, which leaves the wait to a later tick. When it is due, frames build up in `frame_` until the acknowledge boundary or the end of the ranges, then leave in one send. I considered keeping a per-frame pause made non-blocking, but that would still spread a block over many ticks. One batch per block is simpler and gives the bridge fewer, larger writes. After the loop, any frame still held is flushed if the link's pending check allows, so a block cut short by the step limit is not stranded. The serial path should not change.

The test needs to pin down several things. It clears the sent bytes once the request is acknowledged, then steps while advancing the clock 5 ms at a time. No single step may move the clock by 15 ms or more. Exactly one send must appear, at least 20 ms after the request went out, and it must carry 8 data frames. The state must then be `kWaitBlockAck`, and the write must still finish with code 0.